Worker threads call the view synchronously through a blocking main-thread hop. The view interface takes plain ints for log levels and step states and asks the form for step states back. Reporting should be typed, should not block the worker, and should be one-way. The test fakes need to keep matching that interface.

Right now a worker reports progress through a Form pointer. The fake views implement AddLog(int, ...), SetStepState(int, int) and a GetStepState that the worker can query. In the worker code, runOnMainThread pushes a call onto a queue, wakes the Qt loop and waits until the call is done. So every log line stalls the worker on the main thread. Levels and states are bare ints, which makes it easy to mix them up. I'm moving the reporting state (Form, LogFile, LogMode, LevelPrefixes) into a Reporting member. The view gets typed TLogLevel and TStepState values, and GetStepState goes away so the form no longer answers queries. Reports will be queued, and the view is told through ReportsWaiting that some are waiting.

The fakes in this test file need the new signatures, and the worker gets attached through Reporting.Form. Queued reports raise an edge case: the tests inspect lines, states and texts right after the worker calls, so a deferred drain would leave them empty. The fake's ReportsWaiting should therefore call DrainReports at once. The tests should still pin down that logged lines, step states and texts land in order, and that Finished is reached.